The check on the remote settings document's `versao` field for a newer program version lives as a private helper inside the main window code, so tests cannot reach it. Its strictness is also in doubt: a version value with an embedded NUL, such as `602` followed by a NUL and `abc`, may be read as 602 instead of being rejected. The conversion should accept only a plain decimal integer with an optional sign. It should sit beside the other settings readers and be tested there. A malformed version must not show an update notice or throw away the rest of the document.

Today `TPrincipal::carregamentoQLDef` turns the `versao` value into an int with a local `converterInteiro`. That helper rejects an empty string and leading or trailing whitespace. It then relies on `QString::toInt` with base 10 and throws `EConversao` when that fails. Because it sits in an anonymous namespace, nothing can test it directly. I also suspect `toInt` takes a shortcut through an 8-bit conversion, so a NUL inside the text might end the parse early and let "602\0abc" through as 602. I move the conversion into `TDefinicoes` as a public static next to `valor`, and the main window calls it from there. The version check itself stays the same: warn only when the number is greater than `Constantes::versaoNumero`.

The tests should fix the exact contract. These must be accepted: "602", "+602", "-5", "0601" (leading zero, read as 601) and "2147483647". These must throw `EConversao`: an empty string, a bare "+", spaces at either end or in the middle, trailing letters, hex with a 0x prefix, "6.02", "--5", fullwidth digits, "2147483648" (one past int max), and the embedded-NUL string built with an explicit length so the NUL survives. The test file needs the errors header for `EConversao`.

I also want an end-to-end check. It loads a document whose version line holds a NUL, followed by `super_desativarVL=1`. No message should be shown, and `qlDef` should still report that key as "1". The conversion throws in that case, so somewhere above `carregamentoQLDef` the exception is probably caught without discarding the stored document. I still need to confirm where that happens rather than assume it.